Two spots in the recording test file don't match the project's formatter style. The initializer in Lend has uneven padding between columns, and one entry in the start-refusal case table runs past the line limit. I want both laid out the way the formatter expects so a formatting check passes and future diffs stay clean.

Lend builds a RawFrame from a TappedFrame with a two-row braced initializer. The formatter aligns such initializers into columns. Right now frame.format has different padding from frame.width, so the first column doesn't line up with frame.bytes.data() in the row below, which is longer. Separately, in RecordingStartTest's RefusesWhatItCannotRecordAndLeavesNoFile, the Mjpg case is two characters longer than the row above it and goes over the column limit, where the formatter wants the message string wrapped onto its own continuation line.

I'll fix only the whitespace. No values, order or message text change. The expected message "cannot record to " + inFolder + ": no frame from the camera" stays exactly the same, so the test should still check the same thing. I'm not adding a new test. The useful check is running the formatter over the file afterwards and confirming it reports no further changes.